When mining is running but paused, the dashboard only says "En pause". It does not say who paused it. The user cannot tell whether their own pause button did it, the schedule's off slot, or the governor (for example on battery power). The mini dashboard has the same problem. The status should name the schedule when the schedule holds the pause. A short caption should explain any pause: the user's own, the schedule's, or the governor's stated reason. Separately, the sync card should be able to tell when the node has had no peers for a while.

Today statusLabel takes only the run state and a failure message, so a mining session can only ever read "Minage en cours". The mini status chip checks isHashing and returns "En pause" no matter why hashing stopped. No piece of the dashboard rules knows about the governor's reason string. So the schedule pausing mining looks exactly like the user pressing pause, and nothing tells the user the battery is the cause.

The cause is that two independent sources are collapsed into one boolean: the user's manual pause and the governor's pause. The schedule's off slot is one of the governor's reasons, and the governor reports it with a message text, schedulePauseMessage from GovernorEvent.h. I want a small enum, Pause, with four values: none, manual, governor and schedule. A pure function pauseOf derives it from the manual flag, the governor flag and the governor's reason. The manual pause wins whenever it is set, because that is what the user did, even if the battery also holds the governor. Otherwise the value is none if the governor is not paused. If it is paused, I compare the reason with schedulePauseMessage to pick schedule or governor. Matching on the message text is a bit fragile. However, the governor already uses that exact text as its reason, and the session test pins governorPauseReason to it for the off slot. So I avoid widening the governor's interface just for the dashboard.

statusLabel gains a Pause argument that defaults to none, so existing callers keep compiling and behaving the same. Only while the run state is mining does the pause override the text: schedule gives "En pause par le planning", and any other pause gives "En pause". In stopping, failed or any other state the run state's own text stands. A failure message stays the failure message even if a schedule pause is passed in.

A new pauseCaption gives the line under the power modes. It is empty for none, a fixed sentence for manual, and a fixed sentence for schedule. For governor it uses the governor's reason passed through ModuleMessage::localized, and falls back to "Minage en pause — voir CPU" when the reason is empty. MiniStatus gains a pause field, defaulting to none, so miniStatusLabel can name the schedule when it is not hashing. Its default path still goes through statusLabel.

I am also adding lacksPeers for the sync card. It is true once noPeersSince is set and at least 30 seconds have passed, with the bound inclusive, and it is false when noPeersSince is nullopt. The view that shows the caption and feeds pauseOf from the session model's flags still needs wiring, and I need to check where the model exposes governorPauseReason.

The tests should pin down the precedence: manual beats the battery reason, the schedule message maps to schedule, and both the battery reason and an empty reason map to governor. They should cover the labels in mining versus stopping and failed. They should cover each caption, including the empty-reason fallback. One check should run in German, to confirm the governor's French reason is localized and the schedule label is translated. The mini chip table needs one schedule row. For lacksPeers, checks at 29 seconds, exactly 30 seconds and nullopt fix the boundary.